While a board command pauses, such as a Load upload or an 11-second Reset, the window ignores the keyboard and mouse. The user therefore cannot cancel a long upload or reset. Escape or a Cancel button should stop the operation during its pauses. Other keys should still wait until the command finishes. Tests need a fake clock that behaves the same way.

The Clock interface is gaining an input gate and a wake call. The real QtClock runs its idle loop with ExcludeUserInputEvents unless a gate is set. When a gate is set, it installs the gate as an application event filter and lets all events through; with or without a gate, wake() quits the running loop early. The test double FakeClock implements neither. Its idleFor just advances m_now and calls onIdle. A test that presses Escape inside onIdle would therefore go straight to the window with no filtering, so it would not match what the real clock does. I will mirror the real behaviour: hold the gate in a QPointer, install it on the QCoreApplication instance around onIdle, and remove it afterwards only if it still exists. I will also count wake() calls in a `wakes` field so tests can check that a cancel woke the pause. If there is no onIdle callback, there is no input to gate, so I return early.

The form tests then pin down three things: Escape during a Load pause stops sending further lines, an ordinary key waits until the command is done, and the cancel button is visible only while a cancellable pause runs. The QPointer check matters in case the gate object is destroyed inside onIdle.